When a unit floods and the engine drops some of its text lines, the engine's report ("250000 text lines dropped") arrives as a line of that unit and replaces the unit's version. The version shown should stay put. The dropped-line total should be kept per unit until the unit disconnects, and the developer details panel should show it beside the version.

Right now takeLine treats every wire::event::Version line as the listed unit's latest text and writes it into unit.version. The bridge reports dropped lines as exactly such a line, because it has no event of its own for them. So a flooding unit's version gets overwritten with the count. When a list answers later with the real version, it would flip back. I'll recognise the engine's exact wording with a shared wire helper, so the formatter in event conversion and the parser cannot drift apart. A matching line adds to a per-uuid total in m_droppedLines and leaves the version alone. takeLine returns whether the unit is listed, so the view still refreshes.

On Disconnected, the count is erased with the unit. The header exposes droppedLines(uuid), returning 0 when nothing is counted. The details subtitle appends the count after the version, and HomePage passes it in. The matcher must be strict. "01 text lines dropped", a trailing "!", and "1 text lines" with the wrong plural are the unit's own lines, and tests should pin each of those, along with summing and the reset after a reconnect.